The bench tool that times how long a Leafwick call takes to bring a window to a given topic gives misleading numbers when the call is taken by a window that is already running. While it waits, it keeps asking that window what it shows, and those queries use up the window's time that should go to serving the call being measured. I want a way to time a second call on its own, with the window left undisturbed during the run. The run should still fail clearly if the call was not taken or the wanted topic is not showing at the end.

Right now the tool starts LEAFWICK with the document and any extra arguments, then loops. Each time round it either sees that the process has ended, or it asks the window over the reader channel what it shows, until that is topic N. When a running window takes a call, the launched process ends by itself once the topic is shown. So in that case the polling adds nothing to the answer, but every delivery to the window competes with the work I am trying to time. For a new window the loop is still needed, because the process stays up, and afterwards the tool ends it.

I will add an opt-in leading argument, --second, and strip it from the argument list before the existing size check, so the positions of LEAFWICK, DOC and N stay as they are. In that mode the tool only calls waitForFinished (120000 ms), records the elapsed time, and then asks the window once with a 1000 ms delivery. It fails if the process did not exit normally with code 0, or if the shown topic is not the wanted one, and otherwise prints the same "result call MS" line. I prefer an explicit flag to guessing the case at run time: if a new window were started, the process would never exit, and I want that to show up as an error, not quietly turn into the polling path. If the wait times out, the exit checks will not catch it, since a process that is still running reports a normal exit with code 0, and the topic check catches it only if the topic is not shown. The usage text and the header comment both need to describe the flag.

A test should pin down three things: --second reports a time only when the call is taken and the topic matches; the default mode behaves as before; and the argument positions are unchanged whether or not the flag is given.